Many tests write a settings file and then start the main window in two separate steps, and the same pair is repeated across the test files. Wanted: a single, shorter way to start the window with given settings text, so the tests read more plainly and stay consistent.

Today the test fixture offers WriteSettings and Start as separate calls. Nearly every test that needs crafted settings calls the two back to back. Here that is EveryCommandIsWrittenToTheShortCutSection with its SHORTCUT section, and the other test files do the same for LOADLIST, FORM, RIP, WINDOW, AUDIO, RENAME and RECENT. I'll add StartWithSettings(text) to the fixture, next to Start. It writes the text and returns Start(), so callers keep the TFormVusk pointer. Start with command-line arguments stays as it is, because settings-driven tests take no arguments.

In this file the only real edit is swapping that pair for the new call. The other edit is trimming the stray spacing before a comment in the rename-pane shortcut test. Behaviour doesn't change. The ini text is the same, so the check that scShift | scAlt | 'N' is read back, and the later Settings() check, should pass unchanged. I'll rerun the suite to confirm nothing moved.